Each dialog window repeats the same setup: window flags, object name, title, help topic, button and grid preparation, and its own focus-enter/leave tracking. The lists, selectors and register forms should all share one base window. That way they look and behave the same, and each one keeps only its own logic.

Today SelectorLista derives straight from QDialog. Its constructor passes the fixed-size dialog flags, sets the object name and title from the Definicion, and assigns the help topic. It also configures dbgLista_ property by property and builds each QPushButton by hand. frmp110 and frmp301 copy the same constructor boilerplate. On top of that, each keeps its own focus bookkeeping: frmp110 has ultimoEntrado_ and focoDelUsuario, and frmp301 has cambioFoco and ocupado_. So every window rebuilds the same scaffolding a little differently.

I'm moving all of them onto a common Dialogo base in common/ventanas/dialogo.h. Its constructor takes the name, title, help topic and parent. The header drops the QDialog include and changes the base class. The constructor then passes definicion.nombre, titulo and temaAyuda up to the base. The grid setup goes through PrepararGrilla and the buttons through Boton. I still need to check whether Boton keeps the minimum width that kAnchoBotonMinimo used to enforce. For txtBuscar_, the search text should keep what was typed when focus comes back, so I mark it sinSeleccionarAlEntrar. Tests should pin down that the title, name and help topic are unchanged, that Enter and double-click still choose a row, and that Tab still leaves the grid for the buttons.